The artwork tool's WriteSet writes each PNG by saving to a ".part" file beside the target and then removing the old file and renaming the new one into place. For a moment the picture is missing entirely. The .qrc list is truncated and rewritten in place, so a failed run can leave half of it behind. Both outputs should be replaced whole or not at all, in the same way the project's other tools now write files. A broken or interrupted run should leave the previous outputs intact.

Today WriteSet renders each Picture and saves it straight to "file.part". If the target exists it removes it, then renames the temp into place, and deletes the temp on failure. Between the remove and the rename there is no picture at all. A crash at that point leaves a stray ".part" file and a missing PNG. The qrc file is opened with WriteOnly | Truncate and written directly, which is worse still: a failed write leaves a truncated list.

The project's shared filesystem layer already offers orvane::fs::WriteFileAtomically, and the sound tool, the cdplayer database writer, the desktop default registration and the registry hive writer are all moving to it. I could keep the Qt temp-and-rename dance and just fix its ordering, but that repeats logic the shared helper already owns. So I render the PNG into memory: a QByteArray behind a QBuffer opened WriteOnly, passed to QImage::save with "PNG". Then I hand the bytes to a small local WriteWhole wrapper that converts the QString path and QByteArray to std::string and string_view, and reports only ok(). The qrc text goes through the same wrapper. QFile is no longer needed, but QBuffer is.

Error messages stay in the form "cannot write <path>". The folder-creation check ahead of the write is unchanged. A failure to open the buffer or to encode the image is now folded into the same error. A test should point WriteSet at an existing folder and check that the PNGs and the qrc are complete and that no ".part" files remain. It should also check that a failing write leaves a previous output intact.